Reading state such as the head-accept request, raw count, stop reason, filter history and current value lives in free-standing globals. Every part of the window reaches into them directly, which hides who owns them and makes them hard to reset or replace in tests. This state should belong to the window's reading threads and be reached through the window.

Right now the run parts bind the measurement engine to the global HeadAcceptRequest. The straightness sequence gets no handle to any reading state, so it probably touches globals on its own. Elsewhere, sampling, the FIFO drain, restart counting, the beam-stop path, the service page's stop button and the lost-link handler all write RawCount, StopReason, CurrentValue or FilterPrevious as bare globals. I am gathering these into one ReadingSession owned by the form's link threads and reached through f.Threads().Session(). In this file that means the engine takes the session's HeadAcceptRequest by reference instead of the global. The straightness sequence also gets the session passed in its constructor, so its constructor signature has to change to match.

Handing out references keeps the existing call shapes, so the engine and ProcessSample barely change. The session has to live for as long as RunParts, and the threads owning it should make that true, though it still needs a check. Hosts that are interfaces, such as the service panel and the mode host, gain a Session() accessor so that test doubles can supply their own. A test should set the session's HeadAcceptRequest and see the accept wait end early, as the existing run-commands test already does.